The benchmark's closing explanation of how cairo antialiases 1-px strokes is inaccurate. It claims the default mode computes "exact" area coverage, and it says only "coarser sampled coverage" for fast mode. The text should describe both cairo modes correctly so readers can interpret the speed ratio fairly.

At the end of main, the program prints the cairo timings for CAIRO_ANTIALIAS_DEFAULT and CAIRO_ANTIALIAS_FAST and the speed ratios against the memory back end. A final printf then explains the methods, using kRuns for the pass count. That explanation says cairo's default mode computes the exact area of the 1-px stroke covering each pixel. As I understand cairo's rasteriser, coverage is probably computed on a fine sub-pixel grid rather than exactly. The fast mode is only called "a coarser sampled coverage," which leaves readers unsure what they are comparing against.

I am only rewording the text, with no change to the measurement logic. The default mode becomes area coverage on a fine sub-pixel grid and the fast mode becomes sampling a coarse 4x4 grid. I should confirm the 4x4 figure against cairo's fast-mode behaviour before settling on it. The Wu's algorithm description stays, with a comma added for readability. The %d and kRuns argument must still line up.